The fight-frame benchmark reports only wall-clock times per frame, so on a machine shared with other work its medians and 95th percentiles grow with time spent waiting, not drawing. That makes comparisons between the dirty-rectangle, immediate and OpenGL strategies unreliable. I also want a figure that stays stable regardless of load. Separately, every benchmark is fixed at 600 frames, which makes a run under valgrind painfully long. I want a per-frame processor-time figure reported alongside the existing ones, and a way to run fewer frames through an environment variable, FRAME_BENCH_FRAMES, with 600 still the default.

Today BM_FightFrame times each iteration with a steady clock. One span runs from the scene step to the flip ("whole"), and a second runs from after the step through the screen layer's Update and the Flip ("updateFlip"). It reports their medians and 95th percentiles as counters. All three registered benchmarks run 600 iterations, with the number written into each BENCHMARK line. Both measures are wall-clock, so when the scheduler takes the thread away mid-frame, that pause is counted as frame time. On a busy host the numbers drift upward for reasons that have nothing to do with the drawing code.

The steadier quantity is the processor time this thread itself consumes. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuMs, that returns milliseconds. This matches the approach the kernel test uses to check that Run sleeps instead of spinning. I want the thread clock rather than the process clock. Rendering threads elsewhere, such as Mesa's llvmpipe in the OpenGL variant or SDL's, would otherwise inflate or muddy the figure. I also don't want to replace the wall-clock counters. Wall time is still what a player feels, and the gap between the two figures is itself informative. So the new figure goes next to them as frame_cpu_median_ms, covering the same span as "whole": the CPU reading is taken just before the start timestamp and again just after the end.

One thing to keep in mind: in the OpenGL path the real work may land in llvmpipe worker threads, and glFinish waits on them. The thread CPU figure there would then understate the drawing cost. BM_FightFrameOpenGL has its own loop, so this counter only goes into BM_FightFrame, which serves the dirty-rects and immediate strategies. Whether the OpenGL loop deserves a similar counter, and what it would mean there, needs a separate look. I'll also describe the new figure in the header comment so the output stays self-explaining.

For the frame count, the simplest route is an environment variable read when the benchmarks are registered, since Iterations takes an integer count at static initialisation. Frames() reads FRAME_BENCH_FRAMES and falls back to 600 when it is missing, non-numeric, zero or negative. atoi makes garbage come out as 0, and the "> 0" check handles that. A command-line flag would clash with Google Benchmark's own argument parsing, so the environment is the lighter choice. The same count applies to all three benchmarks, so a short valgrind run shrinks them together.

Edge cases: the 95th percentile and median helpers already return 0 for empty vectors, and a frame count of 1 still yields a valid median. Warm-up frames before the timed loop are untouched, so a tiny count still measures warmed frames. I need <time.h> for clock_gettime and <cstdlib> for getenv and atoi.

There is no unit test for a benchmark binary as such. What matters to check by hand is that frame_cpu_median_ms appears and stays at or below frame_median_ms on a single-threaded strategy. It should also hold roughly steady when the machine is loaded. Setting FRAME_BENCH_FRAMES to a small number should show that iteration count in the report, and unsetting it should bring back 600.